The update check reads the server's whole response into memory with no limit. A misbehaving or hostile server that keeps sending data can make the application use more and more memory. A real update feed is only a few hundred bytes, so the check should refuse any response far larger than that and report it as an unreadable feed.

When an update check fails, nothing is logged either. Users and maintainers can't later tell which feed was contacted or why the check failed. Failed checks should leave a warning in the log.

Right now `check` issues a GET and waits for `finished`. Then `stateForReply` calls `reply.readAll()` on whatever Qt has buffered and decodes it with `TarnwickReleaseInfo::decode`. Nothing bounds the buffer, so a server that streams endlessly grows the reply's memory until the transfer timeout, if one is set, or forever. The failure states reach the callback through `pending->deliver`, but nothing is written to the log.

I'll set a cap of one megabyte, far above any real feed. Waiting for `finished` and then checking the size is useless, because by then the memory is already spent. So I'll drain the reply as data arrives. A small shared body object, owned jointly by a `readyRead` handler and the `finished` handler, reads from the reply. Each read asks for at most the room left under the cap plus one byte. When the total goes past the cap, it marks itself too large, clears its bytes and calls `reply.abort()`. Aborting fires `finished` with an error. `stateForReply` therefore checks the too-large flag before `isTransportError`, so it reports "Could not read update feed" rather than the generic abort message. It then takes one last read in case some data arrived without a `readyRead`, and checks the flag again. The unreadable-feed text becomes a shared constant because the decode failure reports the same thing. The body is reached by const reference, so the empty-response and decode paths behave as before.

Edge cases. A body of exactly the cap is still accepted, since only sizes strictly greater trip the limit. Once the flag is set, later reads return early, so repeated `readyRead` or the final read don't reopen the buffer. The `destroyed` handler that reports cancellation stays as it is.

For logging, I'll add a categorized warning on `lcUpdates`, presumably defined in the shared log-categories header that preferences and the desktop shell are also starting to use. It fires whenever the delivered state is `failed` and includes the request URL and the message. It has to run before the state is moved into `deliver`.

Tests should cover four things: a feed over the limit yields the unreadable-feed failure and aborts early instead of buffering everything; a feed at or under the limit still decodes; an empty body still says "No update response"; and a transport error still carries the reply's error string.